The button family's key and tap behaviour is written out twice: once in the Windows control procedures and again in the headless view. Each copy turns key results and change notices into terminal calls on its own, so the two can drift apart. For example, the headless view reports focus to the terminal for every button kind except select buttons. I want one shared place that decides what a key, tap or focus does to a push button, select button, check box or radio button. Both front ends should use it, so that headless tests exercise the same behaviour the real window shows.

Right now the button_rules header offers two things. One is the value rules: ToggleValue and SelectRadio. The other is a key layer: the Notice struct with ChangeNotices, and ButtonKey, which returns a ButtonKeyResult that each caller then acts on. The Win32 side has Report and Change to send WM_VDX_* messages and redraw changed radio siblings. HeadlessView has ChangeValue and a switch that calls terminal_->FieldChanged, KeyPressed and Navigate. It also rebuilds the push-button press/release by hand: it sets edit.modified and sends kVkReturn. The result enum only shrinks the duplication. The acting is still done twice, and so is the tap sequence.

So I am moving the acting itself into a controller in the model. It gets a small window interface for repaints: ValueChanged for each changed record, and ShowPressed. The headless view and the Win32 procedure then forward Focused, KeyDown, Press and Release. That leaves this header with the pure value rules only. Notice, ChangeNotices and ButtonKeyResult/ButtonKey go away, and so does its dependency on function_keys.h. Every caller that still uses them needs checking.

The logic has to survive the move unchanged. With auto-send, a change reports the field and then key code 0. Check and radio boxes outside input mode react only to Enter. Push buttons ignore keys 240–245. Radio selection must repaint the other radio buttons of the same page.

Tests should pin down several things: the order of notices, Tab with and without Shift, arrow keys, Space for each kind, Enter under both enterSendsKey settings, and a tap on a button that is not in input mode.